CLineDevice decides model-specific behaviour, such as the Tz2501B's extension phone on line 2, by comparing the product id to named models in many places. Each new model or variant means hunting down every comparison. Behaviour should instead follow from one per-model description, so that adding a model is a single edit and nothing drifts.

Right now handle_timer runs step_slic_hook and step_slic_ring only when product_ equals OLVA_PRODUCT_TZ2501B. confirm_ringing starts the extension ring on the second ring under that same product check. The same test is repeated in OnCidData, handle_plug_out, handle_polarity_hook_off and line_open. Other places check for OLVA_PRODUCT_TZ2501A or Tz2701A. There is also a local doublesSpeakerVolume helper that hardcodes a bare product number 6. A per-model traits table already exists, since handle_plug_in uses model_traits(model).tz2401_family. So I'll add a traits() accessor to the class and move each check onto a named capability: extension_on_line2, relay_audio, doubles_speaker_volume, gsm, a playback route and a line clock.

This should not change behaviour. Each trait has to be set for exactly the models that the old comparison matched. For extension_on_line2 that is only the Tz2501B. For doubles_speaker_volume it is the Tz2402B, the variant 6 and the Tz2501B. In these two timer and ring call sites the order of the conditions stays the same, so evaluation is unchanged. Tests should check, model by model, that the SLIC stepping and the ring on the second ring happen only where they did before.